Tests in more than one caller library need to kill a PostgreSQL session on purpose to check reconnection. Today the helpers for that live privately inside one test fixture, so other libraries can't reuse them. They also fail through gtest asserts rather than reporting an error. Make them shared test support.

TServerConnection currently has two protected helpers. BackendPid queries pg_backend_pid(). EndSession opens a "caller-test-admin" connection through m_db->Open, calls pg_terminate_backend, and polls pg_stat_activity up to 3000 times with a 10 ms sleep. It signals failure with ASSERT_ macros inside a void function, so the test body cannot see the failure. If the session never disappears, the loop just runs out and falls through silently. I'm moving both helpers onto TestDatabase, the shared test support class, because it already knows how to open a connection to the test server.

BackendPid needs no instance state, so it becomes static. EndSession returns an error text, empty on success, which matches Open, and callers wrap it in ASSERT_EQ(..., QString()). The polling moves to a QDeadlineTimer and reports an explicit "did not end" error on timeout. The admin connection has to be removed on every path. In the header a forward declaration of QSqlDatabase is enough. The existing reconnect test should then pass unchanged through the new calls.